When sync finds another installation writing under this computer's identity and switches to a new one, the user is never told. A plain-language notice should reach the sync status and stay visible for as long as the app runs, so the user understands why this computer now appears as a new device.

Today a CloudEvent carries only an id, a type, start and optional end times, a success flag and an error string. So a successful sync has no way to say that something noteworthy happened. I am adding a notice field to the event. FolderSync fills it from the mirror after the work runs, and CloudSync exposes it through a notice() accessor. I am keeping it apart from the error because the sync still succeeded, and reporting it as a failure would be wrong. Every aggregate initialisation of CloudEvent, including the began and ended test helpers, needs the extra empty member.

The key behaviour is persistence. The notice comes from one event, but later events from the same or other runs arrive without one. CloudSync probably has to keep the last non-empty notice rather than copy it from each event, or it would be cleared almost at once. The test should emit an ended event that carries a notice, then an ended event for the same id without one, and check that notice() still returns the first text.